The drawing code for the panel's strips is hard to read and easy to break. It spells out pixel positions (the strip centre and ends, heights, tick and band sizes) and the mouse button values as bare numbers. It lists each strip as a long run of unnamed fields with numeric string-table ids. It also repeats each slider's default in several places. Moving the layout, or changing a default, means finding every copy by hand. I want the same panel, the same hit areas and the same reset behaviour, but with every value named once and shared with the other code that needs it.

Today the strip code hard-codes the geometry everywhere. `barEnd` returns 340, 580 or 100 plus a scaled value. The tick loop uses `340 + 12 * d.tickDb`. Bars start at 101. Tick marks and bands use 15 and 5 inside a strip 20 high. The band tables carry precomputed pixel edges, such as 304 to 376 and 100/340/436/580. Nothing ties those numbers to the scale they come from. The row handler in the other source file repeats 100, 580 and 20 for its hit test. Mouse buttons are compared against 1 and 2. The slider defaults appear twice: as the right-button values in the `SliderRow` tables, and again in `drawResetArea` as -24, -24, 0, 0 and 18.88. The eleven `kStrips` entries are positional aggregates of eighteen fields, full of `Edge::none`, `{}` and raw ids from 10002 to 10038.

My plan is to keep one shared layout header for the strip geometry (left, right, centre, height, mark height, bar start), the image and text ids, and probably `sliderDefault`. Both source files include it. The script button values become a named enum beside `mouseButtons`, so the host's bit mapping and the effect use the same names. The `kStrips` table switches to designated initializers. `Strip` gets defaults for the fields most strips leave empty: ticks, bands, band edge, text alpha 1, and the row spans. Each entry then says only what makes it different. Text fields become the `Text` type, not `int`, so a stray number no longer compiles silently.

The bands are the part I care about most. Instead of replacing 304 with a new constant, I make `barEnd` constexpr and express each band in dB on its own scale. On `centred12`, -3 to +3 gives 304 to 376. On `right12`, the breakpoints -40, -20, -12 and 0 give 100, 340, 436 and 580. These are exactly the old numbers, so the panel does not move, and the tables now match the comment above them. The ticks reuse `barEnd(Scale::centred12, ...)` for the same reason.

For the defaults, a small constexpr `row` helper builds each `SliderRow` with `sliderDefault(slider)` as its right-button value. `drawResetArea` loops over the same five sliders in the same order, resonance, damping, input trim, output trim, slew limit, and calls `editSlider(slider, sliderDefault(slider))`. For this to behave as before, `sliderDefault` must give 0 for the trims, -24 for resonance and damping, and 18.88 for the slew limit. I still need to confirm that in the definition it reads from. The tracking-force row keeps its own zero at x 140, so I give that a local name, not a shared one.

There is one edge case. `rateSpacer` and `rateUnitText` used 0 as "none" and will now default to a text end sentinel. I need to check how `drawStrip` decides to draw the second readout. If it tests `rate` for null, nothing changes. If it tests the spacer id, the test has to use the new sentinel. The image enum, the old text enum and the local strip constants go away here, so the font and version/reset calls take the shared names (`kFaceText`, `kVersionText`, `kResetText`). The `using effect::...` lines are replaced by a namespace using.

A test should pin the band pixel edges to the old values, and `barEnd` at the ends and centre of each scale. It should check each slider's right-button and reset value against the old literals. It should check the hit test on a row at x 100 (inside) and x 580 (outside). Finally, it should map each host button bit to 1, 2, 4, 8, 16 and 64.